Starting the app with a very large number of saved notes is far slower than it should be. Load time grows roughly with the square of the note count, so a store with thousands of notes takes an unreasonably long time to show. Loading should scale about linearly with the number of notes. During loading, user input and quit requests should still be held until the notes are in. If the window system changes a note while loading, for example the window manager resizing it, that change must still count as something to save.

In loadAll the loop creates and shows each stored note and never returns to the event loop. Every shown window makes the window system send answers back, and these pile up until loading ends. Qt scans the whole waiting queue for each event it handles, so with thousands of events waiting, the work grows with the square of the notes. I want to drain those events after each note so the queue stays short. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so clicks and keys wait until loading is done. I'm excluding socket notifiers because a quit request probably reaches us through a socket notifier, and the loop already checks QuitSignals::pending at the top of each pass.

The catch is m_storeChanged. Handling events in the middle of loading can run handlers that set it, and at the end the loop overwrites it with !toWrite.isEmpty(). That would lose a real outside change, such as the window manager resizing a note. So before each drain I'll save and clear the flag with std::exchange. Afterward, anything set during the drain is recorded as changedFromOutside, and the earlier value is ORed back in. The final assignment then ORs changedFromOutside in. The early return on a pending quit is unchanged.

A test should load a large store and check that time grows about linearly. It should also check that a resize during loading leaves m_storeChanged true, and that input sent during loading is not handled before loading ends. I still need to check which handlers touch m_contentChanged during a drain, since it is also replaced at the end.